Several drawing-view tests for caissons, cellular blocks and L-blocks compute their expected sheet coordinates with the same mapping helpers the program uses: the view extents' origins, `sheet_length`, `map_point` and `ListMapping`. A wrong scale, origin or rounding in those helpers would go unnoticed, because the test and the code would agree. Nothing checks a caisson whose cell columns have different widths either, so a cell drawn at the wrong span would also pass. The wanted outcome is tests that pin the exact drawing output to coordinates worked out independently.

Today the footing test for sub-type 4 builds its expected lines from `drawing.plan_view.ox`, `oy` and `sectdraw::sheet_length`. The cellular test maps stored outline points through `sectdraw::map_point` on `drawing.section_view`. The L-block tests build `ListMapping` objects over `drawing.side` and `drawing.plan` and compare each outline against `line(a, b)`. These tests only show that the outline list joins the right point indices. They say nothing about where on the sheet those points land. If the scale were chosen from the wrong extent, or an origin offset were off by a margin, the expectations would move with the code and still match.

I want each expectation written out as a literal "L x1 y1 x2 y2 0 2" string. A comment next to it derives the value by hand: the two candidate scales, such as 3000 over the total width against 3800 over the total height, taking the smaller; the origins from fixed margins like 200, 400, 1300, 300 and 500; and truncation wherever a length is converted to sheet units. Writing the arithmetic down lets a reader check each number. For the L-block side view, for example, the scale is 2700 / 16 = 168.75 and the origin is (1912, 2312). For the inclined front wall the scale is 180 and the origin is (1800, 2380). I could have kept the helpers and added one independent check of the scale, but that would still leave the origins and the per-point mapping untested. Literals are blunter, but they are what catches a regression.

The counterfort group test loops over sub-types. It now needs the side origin, the plan origin's y and the length per case, switched on whether `sub_type == 3`. The bounds logic stays the same, with constants in place of `sv` and `pv`. The upright-wall arrow check used to compare the y values and the x difference against `sheet_length(0.5)`. It becomes a full match of the "Y" record, which also pins the starting point. I add `<cstdint>` and `<utility>` for the new fixture's `std::int16_t` cast and the `std::pair` usage.

The missing case is unequal cell columns. I build a caisson by hand with three columns 2, 3 and 4 m wide and one row 3 m long, with walls and partitions of 0.5, so B comes to 11. Its stored points are the body plus six points per column, so the cell starts x0 = 0.5, 3.0 and 6.5 follow from the preceding spans and partitions. With widths 11 + 4 and heights 10 + 4, the scale is exactly 200 units per metre. That choice makes truncation irrelevant and every expected X, such as 300, 400, 600 and 700 for the first column, easy to check. The test asserts the total outline count, 19 + 11 + 4 + 24. It asserts the 24 plan cell lines, eight per cell at each column's own x0 and x0 + Sx, and the section dimension chain texts. Those texts must show each column's own Sx[c] - 2C and Sx[c], not a single repeated span.

Truncation is the edge case to watch elsewhere. In the footing test the scale is 262.07, so the origin uses trunc(2620.69) and the plan x offset is trunc(Bf × scale) = 262. In the cellular test, x values like 1.5 and 7.9 map through trunc(323.7) and trunc(1705.0). I keep these derivations in the comments so that a deliberate rounding change is visible.

The process-level test in the other suite gets the same treatment. It used to check only the exit code and that M_KZM00.PZK exists. It now rewrites the caisson's last stored points so the cell lines sit at points 136 to 147. It then expects the ten cell lines after the head and the outline, along with mode.flg reading "0". Its comment notes that the single-precision 6.3 lies just above 6.3, which decides that value's truncation.